The environment screen lets the user pick three folders with a save dialog: where the basic data file goes, where the in-progress trade data goes, and where backups go. Whatever folder comes back is stored and later written to KANKYO.TXT. Some folder names cannot be recorded in that file: a line break, or a double quote together with a comma or a leading or trailing blank. Such a folder produces a settings file that does not read back correctly. The user should be told the folder cannot be recorded and asked to choose another. Cancelling should behave as it does today.

Today each of the three handlers calls ui::saveDialog on the main form and reduces the result to its drive and directory with folderOf. None of them checks what it gets back. PX$基本データフォルダ_SUB stores an empty string on cancel. PX$作業フォルダ_SUB calls endProgram on cancel and otherwise creates the chart subfolder under the new trade data folder. PX$CHECK4_ON turns backups back off through setBackups when the dialog is cancelled. Any folder the dialog accepts goes straight into d.env, so a name holding a line break, or a quote next to a comma or an edge blank, is later written as a KANKYO.TXT field that cannot hold it.

The cause is that the field format of KANKYO.TXT has no way to express those names. The problem belongs at the moment of choosing, not at the moment of writing: by the time the settings are saved, the user is no longer in a position to pick again. The common field-text code can already tell whether a string fits a field, through common::fieldCanHold in common/field_text.hpp. I want to call it on the folder part rather than on the full path, because only the folder is stored.

I'll put the dialog call in a small loop shared by all three handlers. The loop shows the dialog. If the user cancels, it returns an empty optional. If the folder fits, it returns the folder. Otherwise it shows a stop message via common::PV$STOP_SUB, titled "格納フォルダーのパスエラー", that names the folder and asks for another, then opens the dialog again. I could have rejected the choice once and fallen back to the cancel path. But then a bad name would end the program in the trade data case, or silently turn backups off, which is worse than simply asking again.

Each caller keeps its own cancel handling. The basic data folder still becomes empty, through value_or(""). The trade data handler still ends the program, and it creates the chart folder only after a folder that fits has been chosen. The backup handler still calls setBackups(d, false). The proposal strings and dialog titles stay as they are. One edge case needs thought: the trade data proposal is built from the current tradeDataFolder, so when the dialog reopens after a rejection it still starts from the old, valid folder. Whether other places assign these folders without going through the dialog, for example when reading KANKYO.TXT, probably needs a separate look.

A test should drive the dialog with a folder name holding a quote and a comma, and check three things: the stop message appears, the dialog reopens, and nothing is stored until a plain folder is chosen. It should do the same for a line break and for a quote with an edge blank. A quote alone should be accepted. Cancelling each of the three dialogs should still give an empty basic data folder, program exit, and backups switched off respectively.